Tests write song fields by raw file offset; the drum volume is set with a bare 1044. Tests should say which field they mean, and the layout should live in one place, so that a change to the file format does not mean hunting down magic numbers in every test.

In this test the drum volume is written through set_u32(&file, 1044, 123). The same literal 1044 sits in the renderer test's load helper. It also sits in the shared make_song default and in generated_song, and the malformed-file tests define their own DRUM_VOLUME constant for it. The song builders now move out of the test-support header into a builder header. That header gains named setters such as set_record_count and set_magic, and instrument offsets come from instrument_at and the INSTRUMENT_*_AT constants. I'll use the named drum-volume setter here as well, so that this test no longer depends on the offset.

I could keep set_u32 with a shared named constant. But a setter per field reads better at the call site and matches what the other tests now do. The value 123 and the rest of the setup stay as they are, so the test still checks that the drum volume comes from the file. Any remaining callers that pass offsets by hand still need a sweep.